When a stored book file disappears, its full-text companion (the ".text" file beside it) stays in the store folder and is never cleaned up. Stale text then sits around serving nothing. The store's clean-up on startup should delete companions whose book file is gone, and leave every other companion alone. If the book comes back, its text is rebuilt anyway.

At present the full-text test expects the orphaned companion to go away as a side effect of `removeUnlisted`, which checks a book only against the database rows. That gets the idea wrong: a companion belongs to a book file, not to a row. What makes it stray is that `path(owner)` no longer exists. I want a separate pass on `EbookStore` that walks the folder, Hidden files included since companions may be dotted. It should use `Companion::isCompanionName` to get the owner, insist that the owner passes `isStoredName`, remove the companion only when the owner's file is missing, and return the count. The offer routine should call it right after `removeUnfinished(settled)`.

The test then creates a companion for a stamped name that has no book file. It checks that exactly one file is removed, that the orphan is gone, and that the real book's companion survives. `removeUnfinished` now takes a cut-off time, so the killed-build test has to pass one. I'll use a time a few seconds ahead, so that `.part` files written just now still count as settled and get removed.